The source tree is not formatted to one consistent style. Some template declarations share a line with the function or class they introduce while others do not. Empty constructor bodies take two lines. Long expressions, parameter lists and initializer lists wrap at different widths from file to file. Because of this, any edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy. The goal is a tree that already matches the agreed style, so that running the formatter over any file changes nothing. Program behaviour must stay exactly as it is.

In this header the grid-walking class puts each member template on the same line as its signature: `template <typename Value> void each_v(...)`, and likewise `curves_of_constant_u`, `curves_of_constant_v` and `cells`. `GridStrips` is declared as one long line that holds both its template head and `class GridStrips {`. Both constructors end in an empty body split across two lines. The `GridStrips` constructor also wraps its member-initializer list in a way that does not fill the line. None of this is wrong for the compiler. The trouble is that it matches neither the other files nor what the formatter would now produce, so the next real edit here would carry a pile of unrelated reflow with it.

The cause is probably that files were formatted at different times under different settings, or by hand. I would rather fix that once than keep living with it. The alternative of reformatting only the lines each future change touches sounds gentler, but it means the mixed style never goes away and every review keeps paying for it. So I am reformatting the whole tree in one pass and doing nothing else. Template heads go on their own line. Empty bodies collapse to `{}`. Initializer lists, parameter lists, long boolean chains, `std::visit` calls and brace-initialised tables get rewrapped at the one width. That is why the same pass touches the comparison helpers, the band-buffer allocation, the line-clipping code, the signal tests and the example scene as well. The formatter's settings probably need updating alongside it, so that running it reproduces exactly this layout.

The risk is that a formatting pass hides a semantic edit, so I keep it strictly to whitespace and line breaks. The spots to look at are the places where layout carries meaning for a reader. The aligned test-case table in the math-error test should stay readable after realignment. Trailing comments, such as the pentagon-angle note in the example scene, should stay attached to their statement after rewrapping. Line breaks inside a `new (std::nothrow)` expression must not change what gets allocated. The `{}` constructor bodies are still definitions, and every initializer stays in the same order.

To verify, the project should build cleanly and the existing tests should pass without any change to their expectations, since none of the behaviour moves. The check that really pins this down is running the formatter in check mode over the tree and getting no differences. That check is worth running in the build or CI from now on, so the tree cannot drift back into a mixed style.